The staged-file test that checks temporary names pulls in the standard regex library only to verify that six characters are letters or digits. Regex is heavy to compile, slow, and overkill here. The check should stay equally strict, accepting exactly six ASCII letters or digits between the stem and ".hibe-tmp", while the test file no longer depends on regex.

Right now TemporaryNameCarriesTheFinalName builds a std::regex "^[A-Za-z0-9]{6}$" and regex_matches the six characters after the stem. That is the test's only use of <regex>, so the header is there for a single character-class check. The length is already pinned by the ASSERT_EQ that requires temp.size() to equal stem.size() + 6 + 9, and substr(stem.size(), 6) always yields exactly six characters. So the regex's {6} quantifier adds nothing, and what remains is "every character is alphanumeric". I can express that with std::all_of over the substring and std::isalnum. <algorithm> is already included, so I only need to add <cctype> and drop <regex>.

The lambda must take unsigned char, because passing a negative char to isalnum is undefined. isalnum depends on locale, but the test does not set a locale, so under the default "C" locale it matches [A-Za-z0-9] exactly. Keeping the `<< temp` message on the assertion means a failure still shows the full name. The assertions on the prefix, length bound and suffix stay as they are.